Today an ADC board takes its configured channel count and table sizes on trust. If "Configuration/<board>/nChannels" is larger than what the board's register map provides, or the sine/cosine table or pulse-length registers have a different size than the configuration says, construction proceeds. Channels appear that no register feeds, or the mismatch surfaces only when the network is connected, with no mention of the configuration key. A count of zero fails deep inside the mutex. I want these errors caught while the board is built, each naming the key, the configuration file and the offending register.

Right now the AdcBoard constructor reads "Configuration/nSinCosTableSize", "Configuration/phaseStep", "Configuration/sinSign" and "Configuration/<name>/nChannels" with plain typed gets and then reserves and builds that many channels. Nothing compares those numbers with the device's register map. Per the header comment, a board with no channel is only refused from the mutex, which tells the user nothing about which setting caused it.

The cause is that the configuration and the register map are two independent sources of truth, and only the connection step notices when they disagree, long after the key is out of reach. I can catch this at construction time because the board already holds its DeviceModule. From it I get device().getRegisterMap(), which offers hasRegister, getRegister (with nElements and location()) and fileName(). The config file gives me describe(key), which puts the file and line in front of the key. That lets every message name both sides.

I'll keep a small table of the per-channel registers, directory plus name plus an optional size key. The Adc side has daqErrorCounter, adcFifoDelay, adcFifoReset, Filter/coefficients, and Calibration/sineTable and cosineTable sized by nSinCosTableSize. The NormalDataMode side has amplitudeUncalibrated and phaseUncalibrated, sized by pulseLength. For every channel j below nChannels I build "<dir>/Channel<j>/<name>" and check it. A missing register throws a logic_error naming the channels key, the count, the map file, the device alias, the path and the channel index. A size mismatch names the size key instead, plus the element count and the register's location. A table keeps the list in one place next to the checks, rather than scattering checks over the channel constructors. A zero count gets its own early message, because the firmware table lock needs at least one client. That check goes before the map check, which would pass vacuously for zero channels.

Upper bounds belong elsewhere. The counts now go through ConfigurationLimits (sinCosTableSize, channels), which presumably wraps the new ConfigReader::getInRange. I still keep my own zero check for channels rather than relying on the limit's lower bound, which I should confirm. SamplingPosition already moves its pulseLength check into ConfigurationLimits::pulseLength. Tessarel checks the device map for each "Adc<N>" alias before building boards. The header comment on AdcBoard needs updating to list the new failure cases. I need the Exception header and the limits header here.

There are a few edge cases. pulseLength is read with a plain get inside the size check. That is fine because SamplingPosition validates it too, though the order of construction decides which message the user sees first. If any configured channel's register is missing or of the wrong size, the error reports the first such one, which is the useful one. Registers without a size key are only checked for existence, since their sizes come from the firmware and aren't configurable.

Tests should pin down four things. A dummy map with fewer channels than configured must fail with a message containing the nChannels key and the missing path. A sine table of the wrong length must fail with a message naming nSinCosTableSize and the element count. nChannels of 0 must give the dedicated message. A matching configuration must still construct.